Adding many rows at once, for example by importing an export file, re-reads the settings file on disk once for every row. That is slow for large batches. The window is disabled during such an operation, so the file should be read a single time for the whole batch.

Today `TSettingsManager::Load` opens a `TIniFile` on the settings path on every call, parses it, and overwrites the live settings. The row-creating paths probably call it for each row, so a big batch reads the file once per row. I want a scoped guard that the batch operation holds. Its construction does the one real read, and while it lives `Load` returns early and keeps what that read gave. I prefer this to threading a "skip reload" flag through each caller, because callers deep in row creation don't need to know about it. A depth counter handles nested guards: only the outermost guard loads, and inner guards and plain calls are no-ops. Copying is deleted so the counter can't get unbalanced.

A test should pin this down. Change the file after the guard starts, then call `Load` many times, including inside a nested guard. The settings should still hold the first value. After the guard ends, the next `Load` should pick up the new value. To check that, I'll add a read counter that `Load` bumps only when it actually reads, and expose it as `ReadCount`. The import call sites still need the guard placed around them.